The "Eigene Listen" window (TFDesigns) only routes its import file picker and its replace question through overridable public function members. The help topic, the delete confirmation and the error messages still go straight to global dialog functions. That leaves the window only half testable and inconsistent with how other windows get their user interaction. The window should take all of its dialogs from one injected source, so tests can drive every prompt.

Today TFDesigns exposes two public std::function members, DateienWaehlen and ErsetzenFrage, and passes them to DesignsImportieren, which falls back to QFileDialog and ErsetzenFrageDialog when they are empty. DelReportExecute calls the free MessageDlg directly, and the Hilfe action calls ShowHelpTopic. So the window mixes two styles, and a test can stub only part of it. I'll have the constructor take an IUserDialogs reference, forward-declare it in the header, and store it as m_dialoge. Help, the delete prompt and the database-error message will go through it. The import will call DesignsImportieren with the dialogs object instead of the two callbacks.

TFReportvorlagen shares DesignsImportieren, so it gets the same constructor change. ErsetzenFrageDialog goes away, and the five-button replace question becomes a MessageDlg with Yes, No, Cancel, NoToAll and YesToAll. One edge case is a cancelled file dialog: OpenFileNames returns an optional, and both an empty optional and an empty list must return 0. Any callers that construct these windows probably still need to supply an IUserDialogs. Tests should use a fake to check the delete confirmation, the mapping of replace answers, and the cancel path.